The analysis window's simulation panel still treats comparing two rule folders as not yet available. The compare checkbox, the choose-B button and the B-folder label carry tooltips saying the simulator cannot compare, and the 对比 B tab shows placeholder text. The simulator now runs a comparison of two rule folders on the same hands, so the panel should offer it for real. It should still refuse requests it cannot serve, and a test should be able to point folder B at a directory without opening a file dialog.

The panel constructor currently sets "not yet" tooltips. When SimulatorPlaysSessions is false, the session widgets get them, and when SimulatorCompares is false, the compare widgets get theirs. Both texts live in file-local constants. Now that comparing works, the compare tooltip no longer applies. I'm removing the sessions tooltip along with it, so both constants and the whole block go. That is probably safe if sessions are also supported by now, but I should check SimulatorPlaysSessions before I assume it. setRequest still gates the checkbox on SimulatorCompares, and I'll leave that as it is.

Folder B is stored in two places that do the same thing. chooseFolderB writes the "folder" property and the "B：" label text after the dialog returns, and setRequest repeats both steps when it restores a request. I'll move that into a public setFolderB(const QString&). chooseFolderB will call it only when the dialog returns a non-empty path, and setRequest will call it with the decoded folderB. That removes the duplication. It also gives the window test a way to set B on the panel directly, which it needs because a modal QFileDialog can't be driven from there. The header also needs the declaration.

In request(), compare mode already refuses an empty folderB. The command line only supports paired comparison round by round, so a compare request with sessions greater than 0 must also be refused. It should fail with a problem message telling the user that a comparison with B can only be played round by round, not by sessions, instead of producing a request the simulator can't run. I'll put this check after the folder check, so a user who hasn't chosen B yet sees the folder message first. Elsewhere, commandLineOf needs to emit "compare" with two --rules when folderB is set, and the window needs a real comparison table in place of the placeholder label. Those changes go alongside this one.

The test should tick chkCompare, call setFolderB with a second rule folder, and run. Then it should check that the window's compare JSON equals what the command-line compare produces with the same arguments, and that tblCompare matches that report row for row. The results table should still match a plain run of A with B left out. It's also worth a test that a compare request with sessions is refused with the new message.